When a vault in the older, legacy format is opened, nothing tells the user that its encryption is weaker, and there is no way to move it to the stronger format 2. I want a visible status-bar notice while such a vault is open, and a Tools menu command, "Strengthen Vault Encryption...", that rewrites the open vault in format 2 and keeps the legacy file beside it.

Today OpenDatabase and OnRestoreDatabase each repeat the same tail: LoadDatabase, then IsVaultText, then RebuildTree and the loaded message. That code cannot tell a wrong password from a damaged file, and it never learns the vault's format. The reading layer now returns a VaultRead that carries a result and a format. So I will put that shared tail into one member, LoadTakenVault. It reads the vault that TakeVault just set, rebuilds the tree, sets the loaded message, and calls ShowVaultFormatNotice. It returns the VaultRead so each caller can decide what to do on failure. OpenDatabase can then give damaged or out-of-memory files their own message and keep asking again for a wrong password. Updating the pane only in this one place keeps the open and restore paths consistent.

The notice is a QLabel that is created the first time it is needed. It is inserted as a permanent status-bar widget and shown only when m_vaultFormat is Legacy. A const accessor, VaultFormatNotice, lets tests check that it is visible. OnStrengthenVault (command 32827) must call ShowVaultFormatNotice after it rewrites the vault, so the pane disappears. It also needs a menu entry whose wording matches the label's text. One case still needs a look: when an open fails, the pane is not refreshed, so it may still reflect the previous vault. Tests should pin down that the pane shows for a legacy vault and hides for format 2, that it hides after strengthening while the legacy file stays on disk, and that a damaged file gets its own message instead of the incorrect-password question.